When the window manager is still starting, it sometimes drops a panel's map request, so the panel never gets managed. The work area then never shrinks to make room for it, and the run waits for a _NET_WORKAREA that never comes. Panels should reliably be taken in by the manager, and the run should only wait on the work area once they have been.

Right now main creates each Panel, folds its strip out of g_workArea, and then polls _NET_WORKAREA up to 100 times whenever g_windowManagerRunning is set. Panel maps its window once and never checks again. A manager that is still starting up, openbox now and then, can lose that one map request. The panel then stays unmanaged, its strut is never counted, and g_workAreaSeen ends up compared against an area the manager will never report.

I'll have Panel keep its window and add managed(waitMs). It reads WM_STATE, which the manager sets once it has taken the window, and re-sends the map request about once a second until WM_STATE shows up or the wait runs out. Polling WM_STATE is a plain, direct sign of management and needs no event handling. In main, panelsManaged starts from g_windowManagerRunning and is ANDed with each panel's managed(10000), and the work-area loop runs only if it is true. Because of the short-circuit, once one panel fails the rest are not waited on. A test should cover a manager that ignores the first map and still sees the panel managed within the wait.